When `archive ship` fails because the station's own cursor file can't be opened or saved, it currently reports `serverUnavailable` and exits 2, as if the archive server were down. That sends scripts and operators to the wrong place. Such failures should be reported as the station's file fault, with `badFile` and exit 3.

Right now, when a pass in ArchiveShipCommand doesn't finish, it always reports CliError::ServerUnavailable and returns ExitLine, in both JSON and plain output. But TPlantShipWork::Pass can fail in two different places. One is the server. The other is OpenCursor at the start, or SaveCursors after confirmation, and those are problems with the local cursor file. Error() already carries the cursor file's text, so only the code and the exit status are wrong. I'd rather have the work object record which kind of failure ended the pass than guess from the error string, because that text is meant for people. So Pass needs a flag that it resets at the start and sets on both cursor paths.

In the command I pick CliError::BadFile and ExitBadInput when the flag is set, and keep serverUnavailable with ExitLine otherwise. The partial counts still get reported either way. A SaveCursors failure can come after rows were shipped, and that stays in the summary. The error-code header's comment on ServerUnavailable should say it means only the unreachable server. The test should point the cursor file at a directory and use an unreachable host. It should then check that Pass fails with the cursor flag set, that the error names the path, and that nothing was shipped.